The device header pulls in the full window header just so one inline accessor can return a pointer. That forces every file including the device header to also compile the window header and its dependencies. Headers that use the device should not drag in window internals.

Right now the device header includes "device/DeviceWindow.h" only because Window() is defined inline as window_.data(). window_ is probably a QPointer-like guarded pointer, given the data() call. Calling data() on such a template needs the pointee type, so the inline body is what ties the header to the full definition. The return type alone is a plain DeviceWindow*, and a forward declaration is enough for that. So I forward-declare class DeviceWindow in the morvane namespace, keep only the declaration of Window() in the header, and put the one-line body in the device's source file next to the constructor. That file already builds window_ from creation.window, so it has to see the full type anyway.

The member declaration of window_ itself probably still compiles with an incomplete type, but I need to check that in the build. Other headers and source files that used DeviceWindow members through the device header without including the window header themselves will now fail to compile. I need to add explicit includes wherever that happens. A plain build is the real test here. Behaviour does not change: Window() still returns the same pointer, which is null once the window is gone.